When an engine's thread does not end within its stop bound during a pause or stop, the sensor still deletes the rules and other objects that the thread may be reading, both on reload and at teardown. That is a use-after-free waiting to happen. A reload or stop should keep alive whatever a stuck engine might still read. A stop should also tell the host which engines were left running.

Today DeleteRules walks m_pRuleContainer, deletes every Rule and clears the container. It takes no account of whether an engine thread is still running. The thread list is gaining a notion of stuck engines, meaning threads that overran their stop bound and whose OnPause/OnStop was skipped. A reload that replaces the rules while such a thread runs would free memory the thread can still dereference. My plan is that DeleteRules asks m_pThreadList whether anything is stuck on the rules in force. If so, it moves the pointers into a new m_RetiredRules vector rather than deleting them. Retired rules are freed only once KeepsOldRules reports that no engine can still reach them, or once there is no thread list. That covers engines that are stuck, and engines a reload passed over that have not yet reread the rules.

A second vector is simpler than reference counting on Rule, and the container still ends up cleared either way. For the stop, I am declaring LeaveStuckEngines. It takes the request and the stuck-engine names so the stop can leave what those engines use until the process ends, and can report them in the stop's status text. I still need to check how it fits with the tcl handler teardown. The destructor must also bail out when StuckEngines is non-empty. Tests should cover two cases. First, a reload while an engine is stuck must keep the old rules alive, and they must be freed on a later reload once the engine is no longer stuck. Second, a stop with a stuck engine must name it in the status and delete nothing that it uses.